Colours move around the plotting code as bare 32-bit integers whose byte order, 0x00BBGGRR, only comments record. Each consumer unpacks the bytes by hand, so mixing up red and blue is easy. Colour values should carry their meaning in their type, with one shared way to get at the channels.

WebPicture::SetColour currently takes a std::int32_t and hands it to FromBgr. FromBgr casts it to unsigned and shuffles bytes: the low byte moves to bits 16–23, the middle stays put, and the third byte drops to the bottom. That gives the raster's 0xAARRGGBB with alpha forced to 0xFF. The Qt-side FromBgr does its own separate unpacking into a QColor, and the constants, the caption interface, PlotTrace, PlotSpectrum and ControlDesign all pass plain int32s. The only thing keeping the BBGGRR convention straight is comments, which is fragile. I'm moving to the shared Colour type and its ToRgb so the byte order is decoded in one place. Here FromBgr just packs rgb.red, green and blue into the ARGB word. Alpha stays 0xFF.

The existing constants keep their hex literals, so Colour has to stay constructible from those integer values. The SetColour override signature has to change in the header and the base interface together. A test should check that kMessageColour produces 0xFF008000 and kModulatedColour produces 0xFF000080, which pins the red/blue swap.